The host object can delete events only one at a time, so a plug-in that removes many events issues many calls. We want a single bulk-delete request, checked whole before anything is deleted, that leaves the song, block order, reports and undo step exactly as one delete per event would.

Today RecordDeleteEdit deletes one plain event. It calls NoteIndexChange, which queues an IndexFix that FixIndexes later folds in with one pass per touched block, and it pushes its own NID_DATA_CHANGED notification. For a bulk delete I want each event's report to go through PushEventChange with a shared LastReport, so reports within a run can merge. For a large batch, queuing one fix per event is also more work than needed. So RecordDeleteEdit takes an optional block list. When it is given, the function appends the block there, skipping a repeat of the last one, instead of noting a fix. Afterward, a new DropDeleted sorts and dedups those blocks and, for each, erases from BlockSlotOf(b)->events every id whose slot block is now 0.

Small batches, up to 16, keep the per-event path. A delete that falls back to Record must reset `last`. An event that had a fix noted earlier in the transaction and is then deleted in the fold path is fine, because the later fold finds it gone. Validation happens before any change: unknown id, duplicate, or mismatched nonzero block or track returns E_INVALIDARG. Tests should compare bulk deletes against single deletes, including undo and redo, and check that bad batches change nothing.